After choosing a different parameter file in the parameter-file dialog (MI_ParamFile), the next "params only" load in the same run should name and send that file. Today it is not certain that it does, so a user can believe the Kelvox holds the file they picked when it may hold another one. The confirmation before the send should list each file by its full path, including the extra parameters file from Filters. The DSP-code confirmation should show one Proceed/Cancel pair, not two, and should name the DSP code file it will load.

The load path has two confirmation dialogs, TfrmLoadCode for DSP code and TfrmLoadParams for parameters only. The old test for cancelling a code load carried the comment "The second pair acts like the first", which tells me that dialog shows two Proceed/Cancel pairs. That is confusing on screen, and the test only checked the title and clicked RzBitBtn2, without checking the buttons the user sees. I want exactly one visible Proceed and one visible Cancel, and RzLabel_Files should name the file with a "DSP code:  " prefix, so the dialog says what it is about to send.

The larger gap is the parameters flow. MI_ParamFile writes the chosen name into KvqIniData.ParamsFile and kvq.ini. What MI_ParamsOnly reads when it builds the image is the open question. If the loader uses a name or an image captured earlier, for example at start-up or from the demo defaults, the next send in the same session goes out with the old file. I need to trace where the params-only path picks its file and make it read the current KvqIniData.ParamsFile each time. I'll check that in the code before deciding how much has to change.

I'd rather pin this with an end-to-end test through the menus than a unit test of the loader. The bug lives in how the choice reaches the send, so only a test that drives both actions in one TfrmMain proves it. The test, paramsOnlySendsTheChosenFile, writes a second file, Other.KVQ, beside the demo's User2B2.KVQ. It loads User2B2.KVQ through TParams, changes one value (AGC decay, the SetValues entry at index 14 for SetIndex(1, 1), set to 9) and writes it out with ParameterFileText. Because of that one change, the image built from the chosen file must differ from the demo image. The test asserts that difference, so a send of the wrong file cannot pass by accident.

A ModalDriver answers each dialog as it appears. In TfrmParamFile it selects Other.KVQ and clicks RzBitBtn1. In TfrmLoadParams it records RzLabel_Files and proceeds. In TfrmLoading it waits until RzBitBtn_Exit is enabled, reads RzLabel_bytes2 and exits. After the choice, KvqIniData.ParamsFile must be "Other.KVQ". After the load, the result must read "DSP params sent ok". The files label must contain "Parameters:  " followed by the full path of Other.KVQ, and "Extra parameters:  " followed by the Filters/xparams.kvq path. Finally, the simulated controller's "dspparams" EEPROM entry must equal ParamImageOfFolder for the Vantor folder, which I take to build the image from the currently chosen file.

A few edge cases are worth covering. findItems may not find the file if the list is filtered oddly, so the driver clicks OK even when nothing matches. The KvqIniData assertion then fails with a clear message instead of the test hanging. The loading dialog can be seen before it finishes, so the driver acts only once Exit is enabled. The wait also needs no modal widget still open, so the test does not read state mid-send.

Beyond the loader itself, I need to check that TfrmLoadParams exposes RzLabel_Files and RzBitBtn_Proceed, and that TfrmLoadCode exposes RzLabel_Files. The test file needs the UfrmParamFile and QListWidget includes. Separately, the parameter-file dialog tests now expect it to refuse a file that does not parse as a parameter file. So the contest.kvq fixture there becomes a real copy of the demo file, not the placeholder "x".